The game object holds the war diary by value, together with its file handling, and the same holds for the handler gate. Every file that uses the game must therefore take in all of the diary's file machinery. The game's header should get lighter. Callers should include the diary's own header only where they actually write to the diary, and the diary should keep behaving as it does today.

Right now Game keeps warDiary as a direct member. Any code that touches the game sees the full war diary file class and its includes, even when it never writes a line. The same holds for gate. I want Game to hold these behind an owning pointer to a forward-declared type. The game header can then drop the include, and only the places that call Open, WriteLine, Close or IsOpen include ports/records/war_diary_file.h, plus handler_gate.h where gate is read. A pimpl inside the diary class would also work, but then the diary's own header would still sit in the game header, and that is the dependency I want to cut.

In this file, Advance_Clock and Initialize_Game_Data switch to warDiary-> and gain the include. The same mechanical change is needed in the report, message and test files. The Game constructor has to create both objects, and its destructor has to be defined where the types are complete. The existing diary tests should still pass once they switch to warDiary->: CRLF bytes, the deferred .part write, replacement on close, and a diary that cannot be opened being ignored.